Two dialogs in a race, the question shown when the replay recording is full and the box the opponent races on under after the player's car is out, take their wording only from the shared "main" resources or the game's built-in texts. Every other race dialog already prefers the race's own "game" file, so a text set that supplies only the "game" file shows the wrong wording for these two. They should read the "game" file first, like the rest. Separately, the session test for F12 still expects about 60 pictures a second, although the high-resolution mode has no renderer yet.

Today the replay viewer has a private helper, `race_text`. It builds the full id from `textresprefix` and the three letters, looks the entry up in `gameresptr` without a fatal error, copies it bounded by its entry length and the caller's buffer, and falls back to `dialog_text`. The race loop's `recording_limit_question` ("rbf") and `opponent_finish_run` ("cop") skip that helper and call `dialog_text` directly. So a "game" file's wording for these two is never used, and that gap is the whole cause.

I will move the helper into the dialog module as `dialog_race_text`, next to `dialog_text`, and have the viewer and the race loop both call it. I could copy the helper into the race loop instead, but then the same lookup and bounds logic would live in two places. Its fallback to `dialog_text` already belongs in the dialog module. Each caller passes a stack buffer: the race loop one of `DIALOG_RACE_TEXT_CHARS` and the viewer its existing `RACE_TEXT_CHARS`. While moving it I add a `capacity > 0` guard, because the old `capacity - 1` would wrap for an empty buffer. A null `gameresptr` still falls through to "main" or the built-in wording. An entry longer than the buffer is cut to `capacity - 1`, and copying also stops at the first zero byte. The dialog module will need the track tables header for `gameresptr`.

The test has to prove that the text comes from "game" and not from "main". I will copy the sample data and rename the ids in "main.res" by overwriting the first byte of "erbf" and "ecop" with 'x'. The assertion should fail if either is missing, so the test cannot quietly pass. The prefix is probably 'e'. With "main" stripped, a dialog that appears must come from "game" or the built-in texts. The check that a dialog is on screen measures the text that `locate_text_res(gameresptr, ...)` returns and recomputes the box's x, as the dialogs do. It then expects the outline row four pixels above the top in the frame colour and the cleared row four pixels above that. The scenario picks an opponent ("ZORA") and skips the start. After a short drive it sets `recording_limit_warning_requested`, waits for the centred box in `dialog_border_color`, and moves up to "Drive on". Once the request clears and the race goes on, it wrecks the car with `update_crash_state`. It then waits for the "cop" box at row 80 in `performGraphColor`, releases Up, and at the menu checks that the question was seen and that the crash state held before quitting.

The F12 test is wrong for the current code. F12 switches the mode (`keenscan_mode_get`), but `keenscan_enabled` stays 0 because there is no high-resolution renderer. The existing keys test now asserts the same split. Counting interpolated pictures by watching `race_presentation` no longer means anything. I will turn on the frame-rate line with F11 and read `fps_sample_value` instead. The sampler needs a whole second while the car is driving, so I will wait 2.5 s after the mode comes on. Over that time about 50 ticks should pass (47 to 53), `keenscan_enabled` should still be 0, and the rate should be one picture a tick, 17 to 23. The test gets a name that says this, and the expected output line becomes "pictures a second".

The file's header comment needs to list the new coverage: the race clock and rewind, F12 without a renderer, the opponent racing on, and the dialogs' "game" texts. The test file also needs headers for the dialog layout, the resource lookup, the track tables, the overlays and the pending shell flags.